The test host's window object owns the only reference to its location object. When a page script replaces or removes window.location, the location object can be freed while the host still writes "href" into it. Properties that scripts set on window or location also outlive a fuzz iteration, so the outstanding-memory check breaks and state carries into the next input. The host needs a way to return to a fresh page between iterations.

Right now the constructor makes the location object through NewPageObject into a local HostObjectRef. That reference goes away when the constructor returns, so only the window's "location" property holds the object, while location_ stays a raw pointer. If a plug-in script overwrites that property, the object can be released and a later SetLocation writes through a dangling pointer. I could forbid writes to "location", but browsers let scripts assign to it and the host should not invent rules. Instead the host keeps its own reference in a locationRef_ member. The destructor must drop that reference after releasing the window and before CheckBalanced, or the counts will probably look unbalanced.

The second problem is leftover page state. Whatever a script stores on window or location stays after Destroy, so the fuzzer's OutstandingMemory comparison fails and later inputs see earlier state. A public reset clears every window property, puts back "location" from locationRef_, and removes every location property except "href", so the current address survives. The fuzzer calls it after clearing evaluated and exceptions, before its memory check. A test should replace window.location and then set the location, and it should check that memory returns to its starting level after the reset.